Today, when saving an XML document to a path that cannot be written, the save itself shows the "请检查文件路径是否存在：…" message. Saves happen while the document's lock is held, so a modal prompt there can block other work on that document. A failed save should just report failure. The caller then shows the same message once the lock is released. A successful save should be countable, so tests can tell that nothing was written.

At present `CXmlDocument::Save` returns false on a failed write and also pushes the path message through the prompts right away. The test confirms this: one message is expected, with the exact path text. Because saves run under the document's lock, that prompt blocks while the lock is still taken. The tree over a notebook needs to report the failure only after letting go, and other callers probably do too. So I'm moving the text into a helper, `SaveFailedMessage(path)`, which builds the same string. `Save` then only returns the result. Callers that used to rely on the built-in prompt will need a look to make sure they now show the message themselves.

Also, "empty path does nothing" can no longer be checked by the absence of messages. So I'm adding a `SuccessfulSaves()` counter on the document. The test should pin down four things. With an empty path, `Save` returns true and the counter stays at 0. A missing directory gives false and no prompt. `SaveFailedMessage(doc.GetPath())` yields the exact text for that path. A save to a valid path in the temp dir counts once.